When the sysfs tree is scanned for serial ports, reading a slot's "type" entry can hang forever if that entry is a FIFO instead of a regular file, which a test root can hold. The scan must never block on such an entry. Anything that is not a readable regular file should count as "not known to lack a UART", so the port is kept.

Today SansUart opens dossierTty + "/type" with a std::ifstream and parses an int from it, answering true only when the value is 0. An ifstream opens with a plain blocking open. If "type" is a FIFO with no writer, the open waits for a writer that never comes, and the whole listing stalls. Real sysfs never has this, but a root given for tests can. I can't get a non-blocking open through the stream API, so I'll use open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. I'll fstat the descriptor and read only when S_ISREG holds. Otherwise nothing is read and I return false, so the port is not dropped. The text goes into a small zeroed buffer, reading at most one byte less than its size so it stays terminated. I parse it with strtol, checking that at least one digit was consumed, which matches the old "parsed and equals 0" meaning. A failed open or an empty read also gives false.

The fstream include goes away and fcntl.h comes in. In the test I'll add a ttyS2 whose "type" is replaced by a FIFO. I'll guard the read with alarm so a hang ends the test instead of stalling it. The test should then expect \Device\Serial2=COM3 to appear in the listing, showing the FIFO was not read and the port was kept.